The automatic map search has three problems. The driver cache sits in the shared temporary folder, and the editor writes into it even when another user has left that folder, or the "Torvane" folder above it, as a link, open to others' writes, or owned by someone else. It also follows a link sitting where the driver file goes. While a long driver scan runs, the window stops painting. Closing a document does not end its search right away. The editor should refuse such a cache with its usual warning and replace a link rather than write through it. It should keep painting during scans, and it should drop a search as soon as its document's sub-window closes.

Today the search builds the cache folder from the temporary location plus "/Torvane/drivers". It calls QDir().mkpath on it and later saves the downloaded driver file there. Nothing checks whose folder that is or what it is. If "Torvane" or "drivers" is a link to some other folder, the download lands inside that folder. If it is a folder others can write to, or one owned by another user, the editor still uses it. A link in place of the driver file itself is probably written through as well. I want the folder checked before use, each level of it, with the existing warning "Impossibile creare la cache locale del driver." under the title "Driver Scanner" when either level is not the user's own. I am moving that logic out of MainWindow into its own small driver-cache unit. The window then only prepares the cache and reports a failed write, instead of keeping the folder rules inline.

The test has to build each bad state for both levels. Those states are a link to a "victim" folder, write access for others, write access for the group, and ownership by another user. Handing a folder to uid 65534 needs chown, which only works as the superuser. So that row skips otherwise, which is why the test pulls in unistd.h. After the search, the victim folder must hold only its "keep.txt" with its contents unchanged. No cache file may exist, and the document gets no maps. A second test places a link where the driver file goes, once to an existing file and once to a missing one. The scan must complete and the target must stay as it was or stay absent. The cache path must end up a real file holding the driver bytes.

Cleanup needs care too. Calling removeRecursively on a "Torvane" that is a link could wipe the victim's contents. So cleanup removes the link itself when it finds one, and deletes the victim folder separately.

The painting stall comes from the scanner. It recognises entries with helpers taken from Qt's global thread pool, and Qt's raster engine uses that same pool to split large paints. A long scan fills the pool and the GUI thread's paint waits behind it. The scanner should instead run its entries on a pool of its own, configured by a thread count rather than a helper count. Then the global pool holds only the scan's own task. The parallel scanner tests follow that rename. For the window, I build a driver of five thousand copies of the planted entries, which gives a scan much longer than the test. I wait until the log shows the first "[DriverScanner V8]" line, then sample the global pool's active count and expect exactly one. Next I paint a 2048 by 2048 gradient and grab the window while the scan is still running.

For closing, a waiting request currently aborts only when the document widget is destroyed, and that happens later than the sub-window's close. I want the search to end on the close itself. The plan is to mark the record as closing and signal that from the window, with the request aborting when the signal names its document. The open-check also treats a closing document as gone. The record and widget then go away a moment later. So the existing waiting-request test must wait with QTRY_COMPARE for the document count instead of comparing at once.

A last edge case is a scan that finishes just as its document closes, before its watcher delivers the result. The test forces this by waiting for the future, closing the sub-window, and only then sending the watcher's posted events. The result must be dropped, with no maps and no "Driver Maps" node. The document must stay unmodified and no message may appear. The scan list must empty, and the document must disappear shortly after. Closing during the long scan must cancel it at once, with fewer than half of the entries taken and no message shown.